The Results window stays on top of the main window, so practice handed over by "tick numbers" sits hidden behind it, and nothing says what was ticked. A tab's access key leaves the keyboard on the tab bar. Results should be a separate window, announce the handover, and put keyboard focus inside the chosen page.

frmResults is built as a QDialog owned by setup.owner, which keeps it above the main window. When cmdTickNumbers_Click calls m_practise, the main window gets ticked numbers the user cannot see, and no message confirms it. I'll construct the dialog without a parent, centre it on the owner's geometry by hand, and route the handover through a Practise helper. The helper calls m_practise and fills a label, txtHanded, that starts hidden and names the operations and numbers ticked, with the signs spoken through toolkit::SpokenSign.

For the keyboard, I'll install an event filter on the tab bar so that using a tab's access key moves focus into the page. On Tests, focus goes to the table's newest test; on other pages, to the page's first control. That needs an eventFilter override and a FocusPage helper. A test should check that the access key leaves focus inside the page, and that the label's text appears once practice is handed over.